A control-connection message (serial poll, device clear) waits for the data messages sent before it, but only up to 200 ms. On a loaded machine that bound can run out before those commands run, so a poll right after a write misses its effect, or a clear fails to clear it. The wait also keeps going while a reply sits unsent because the client has not read it yet. The wait should cover only the data messages that came first, and tolerate slow machines. Device state should also say whether a message is waiting and how much processor time the data thread has used, so benchmarks can measure server cost.

Today `waitForDataIdle` loops until a 200 ms deadline, waking every 2 ms. It returns once the data thread is not busy (or is in `dataWaiting_`), nothing is buffered in `inStart_..inEnd_`, and the data socket is not readable. Two things are wrong with that. The bound is short enough that a slow or overloaded machine can hit it before earlier commands have run, so the serial poll or device clear sees stale state. And when the data thread is inside `sendReply` it counts as busy. That reply may block until the client reads it, and the client may be waiting on the control answer, so the control message sits idle until the deadline for no reason.

The wait has to track what actually blocks ordering. I add a `dataSending_` flag next to `dataWaiting_`. In `sendReply`, before dropping the lock, I set it, refresh `dataBuffered_` and notify `idle_`, so a waiting control message can go ahead once the reply's message has run. `markIdle` clears both `dataWaiting_` and `dataSending_` along with `dataBusy_`. In the wait condition, `dataWaiting_` alone is now enough to return. A message that waits for a sweep, a delay or the client holds back everything after it anyway, so buffered bytes or a readable socket behind it are not earlier work. A sending thread counts like an idle one, but only if nothing is buffered and the socket is quiet. With the needless waits gone, I can raise `kDataIdleLimit` to 5 seconds. It now only matters when commands genuinely have not been taken in yet, and then waiting longer is the correct thing to do.

One edge case: `dataBuffered_` is recomputed when sending starts. Bytes already read past the current message are then seen as pending, and the control message keeps waiting for them. Pipelined writes followed by a poll still see their effects that way.

For observability, `state()` reports `waiting` from `dataWaiting_` and the data thread's CPU time via `pthread_getcpuclockid` and `clock_gettime` on `dataThread_.native_handle()`, guarded by `joinable()`. Since `state()` can run on another thread at any moment, `start()` must assign `dataThread_` under `mutex_`. I'm assuming `state()` already holds that mutex; that needs a check. `DeviceState` gains the two fields, and the session header gains the new flag. The pipelined benchmark can then divide replies by server CPU seconds, both for the simulator and for its bare reference server.

Tests should pin down three things. A serial poll issued right after a write on the data connection sees the write's effect. A control message returns promptly while a trace reply is blocked because the client has not read it. A device clear during `*WAI` does not wait out the 5-second limit. Device state should report `waiting` as true during `*WAI` and false afterwards, and the CPU time should be non-decreasing and nonzero after some traffic.